The test data writer cannot produce a SHDR (shader) chunk. That leaves shader loading out of the fuzz seed corpus and out of fixture-based tests. Test code needs a way to write shader chunks covering every entry form: plain entries, extended entries at versions 0 to 2, and empty slots.

Today the datapack header declares writers for fonts and other chunks, plus a raw writer for arbitrary tags. Nothing models a shader entry. The fuzz target is gaining a shader chunk reader, and it needs seeds that actually reach it. I could build SHDR bodies with WriteRaw, but each seed would then hand-assemble offsets and strings, which is fragile. So I'm adding a Shader struct and WriteShaders alongside the other writers.

The entry layout drives the fields. There is a name and a type word whose bit 31 marks an extended entry. Eight sources follow in a fixed order, and an empty string is written as absent. Then come the attribute names. An extended entry also gets a version: from 1 it adds four zeroed blob descriptors, and from 2 two more. A `present` flag leaves an offset at 0 for empty slots. The defaults are extended, version 2, and the usual three attributes, so most callers only set a name and sources. Tests should cover all three versions, a plain entry, and an absent slot.